Building the feed list is slower than it should be on large readers. Every live entry passes through a handful of tiny checks (generation range, deleted filter, text filter), and each one is a full function call because the checks live in a separate source file. The walk that groups entries by feed also bumps a visit counter once per entry. I want listing to cost less per entry, with the same listed entries, the same per-feed caps and the same visit totals as today.

Right now `entry_in_generation_range`, `entry_matches_deleted_filter`, `list_filter_on` and `list_entry_is_listed` are defined in this file and only declared in the header. The filtering loop in `list_listing_build` calls `list_entry_is_listed` for every entry of every feed, so the compiler cannot inline any of them across the file boundary. Each call is a real call, even though each body is a comparison or two. I will move all four bodies into the header as `inline` definitions and delete them here. `list_title_matches` stays out of line: it does a real case-insensitive search and is only reached when the text filter is on and the feed's title did not match. `feed_is_listed` runs once per feed, so it also stays where it is.

In `view_feed_list_build`, the pool walk increments `list_entry_visits` on every iteration. I can add the total once after the loop instead, using `r->entries.entry_count`. That is only correct if `entry_count` equals the number of entries the `entry_is_live` iterator yields. I believe it counts live entries, but I still need to confirm how the pool maintains it. If it also counts freed slots, the bulk add would inflate the counter. In the caller, I will hoist the output row and the cap `s.entry_counts[i]` into locals, so the loop does not reload them through `l` and `s` on every pass.

The behaviour must not move. A test should build listings with the generation range, each deleted-filter value, and the text filter on and off (including a feed whose title matches). It should check that the listed entries and counts are unchanged, and that a damaged feed whose entry count is short still lists only the entries that fit. It should also check that `list_entry_visits` reaches the same total as before for the same reader.